The main window hard-codes the vendor's home page, the product page path and the support e-mail address. Anyone rebranding or redistributing the program has to rebuild it to point those Help menu entries somewhere else. These values should come from the program's setup configuration instead. The "open snapshot folder" button should open the folder the user chose in their own preferences, not a fixed setup value. Two more things are missing. The user's choice of what to do after a job finishes is not remembered. The automatic update check never runs when the window first appears.

Today the Help handlers build their targets from three constants in the anonymous namespace: kVendorHost, kProductPath and kSupportAddress. HomePage1Click opens the host. ProductPage1Click opens the host with the path appended. Email1Click prefixes the address with "mailto:". Nothing can be changed without recompiling. YCLButton_openClick reads the folder from Settings().Snapshot(), which is the setup-level value rather than the user's chosen folder. AfterDoneClick records the chosen index in afterDone_ and nothing else, so the choice is lost on restart. FormShow only pumps events and centres the window.

I'll drop the three constants and read the values from a [Vendor] section of Setup.ini, through Settings accessors VendorHost, ProductPath and SupportAddress. I'll leave a short comment at the Help handlers saying where the values live. Reading them at click time means an edited ini takes effect without a restart. kHelpFile stays a constant because it names a file that ships next to the executable rather than something a redistributor would rebrand. In ProductPage1Click I'll build one Settings object and concatenate host and path from it. A naive string join means the ini values must agree on slashes, since nothing normalises them. The accessors will probably need defaults matching the old constants so an ini without a [Vendor] section behaves as before. That needs to be checked in Settings.

The snapshot button will switch to Preferences().SnapshotFolder(), which needs the new core/preferences.h include. mkpath still runs first, so a folder that does not exist yet gets created. AfterDoneClick will call MirrorAfterDoneToPreferences(position) after the existing index guard. That call runs even when position is -1, so the helper itself must ignore a negative index. FormShow will call AutomaticUpdateCheck() before processEvents. That helper should respect whatever preference disables checking and must not block the window from showing.

Tests should pin down three things. The Help actions use ini-supplied values and fall back to the old defaults when the section is absent. The snapshot button opens and creates the preference folder. Selecting an after-done entry persists its index across a reload, while an unknown action leaves the preferences untouched.